When a constrained 1D adjustment fails because its normal matrix is singular, the report only gives a generic hint that mixes in free-network advice. It does not say which points are left undetermined. The report should name the undetermined part of the network and point count, and tell the user to tie that part to benchmarks or to the rest of the network, so the cause can be found.

Right now NoSolutionCause fills one advice string. For a constrained network with a singular matrix it prints "Verificati masuratorile care leaga punctul de restul retelei; o retea libera trebuie sa fie legata intr-o singura bucata." That line talks about a single point and about free networks, which is wrong here. The solver can report the undetermined unknowns and the connected part that moves with them, so the report should use them. Advice becomes a list of lines, and EndWithout writes each one. The point names are wrapped into lines of about 100 characters. The count uses "punct" for one point and "puncte" otherwise. The closing line differs for constrained and free networks. The singular-column and too-few-unknowns fallbacks stay as they are for when no undetermined unknowns come back.

In the SingularConstrainedNetworkEndsAfterTheInverse test, the expected report becomes "Partea nedeterminata a retelei (3 puncte): A, B, C." followed by "Legati-o prin masuratori de reperi sau de restul retelei.". The test still checks that .1N1 is not written and that .1X keeps "old". Other callers and tests that expect the old single advice line probably need a look too.